When the user presses Start after the update check, the downloaded installer is launched without any check that it still holds the bytes named by its digest in the update list. A file that was swapped, cut short or emptied after downloading would still be run. The installer should run only when its bytes match the listed digest. On a mismatch, show the usual "安装程序启动失败!" message with the path and a reason saying the installer does not match the list's checksum. Keep the window visible and the folder remembered. Digests written in capitals must still match.

Today OnStartButton takes the installer path stored in the download session and tries to start it once installerReady is set. The existing test for a missing installer shows how a failure looks. The user gets one message starting with "安装程序启动失败!" followed by the path and a reason. The main window stays shown, the remembered folder is unchanged and nothing is marked. When the start succeeds, the run ends the process. As far as I can tell, nothing ties the file being launched to the digest that the update list gave for it.

I want the check done on the same open descriptor that the installer is then started from. If I hash the file by path and then launch it by path, the file can change between the two steps. So I open it once, hash what that descriptor reads, and start the program from that descriptor, probably with something like fexecve on this platform. For that, the session has to carry the listed digest, as 32 hex characters, from the check run to the Start command. The code that reads the lists and sets the installer path probably needs a look so it also records the digest. On a mismatch I reuse the existing failure path and add the reason text "安装程序与更新列表中的校验值不符", so the message, the window state and the remembered folder behave exactly as for a missing installer.

Hex case is an edge case. Some lists write the digest in capitals, and the computed MD5 is probably lowercase, so I compare without regard to case instead of requiring the lists to change. Other edge cases are an empty file, a file cut short partway through the listed bytes, and a different script of similar size. Each must give the mismatch message and must not run anything.

The first test loops over three cases with SCOPED_TRACE: a swapped program, the listed script truncated to its first ten bytes, and an empty file. Each case writes the file on disk, sets the listed digest to the MD5 of the intended script, and presses Start with a RecordingWindow. It then checks for exactly one message with the full text, that the window is not hidden, that the store still holds the folder, and that Marks() is empty. If the installer had started, the process would have ended, so getting to the assertions at all shows it was not run.

The second test uppercases the digest and expects OnStartButton to exit with code 0 under EXPECT_EXIT. The launched script runs separately, so the test waits up to ten seconds for its marker file. The script writes to a .part file and then moves it into place, so the test never reads a half-written marker. The test then checks that the marker reads "ran\n". This needs the array, cctype, chrono and filesystem headers in the test file.